When a download is redirected to a host that the player's proxy settings send through a different proxy, or that should go direct, libcurl follows the redirection through the proxy the request started with. The new host is then reached the wrong way, and some networks will not reach it at all. A redirected request should go on through the proxy chosen for the host it now leads to, with its part kept. Retry notices should also say which proxy failed, so a player can tell a proxy problem from a problem with the host.

Today `Download::onEnd` gathers the end facts, calls `judgeEnd`, and acts on the verdict's action. `notify` builds a `RetryNotice` from the cause, HTTP status and retry decision, and that notice carries nothing about a proxy. The connection layer is getting a stop for a redirection whose target needs another proxy, `Stop::kProxyHop`, with the target recorded as `hopTo`. `judgeEnd` answers that stop with `EndAction::kGoOnElsewhere` while hops are left. Once they run out it fails with a too-many-redirects result, and if the part was taken over in the meantime the answer is `kPartDone`. So the job here is for the download to act on `kGoOnElsewhere`, and to pass the proxy along in retry notices.

On `kGoOnElsewhere` I call `connection.goOn()`, which remakes the same request with its range kept, aimed at the redirection's target and sent through that target's proxy. Then I put the easy handle back into the loop with `loop_.add`. If both return `CURLE_OK`, the connection is simply running again, so I return early. The plan, the connection limits and the retry budget stay untouched, because this is not a retry. I don't tear the connection down and start a fresh one, because that would lose the part assignment and count the redirection as a failure. If either call returns an error, I turn the verdict into a `kFail` carrying `resultOf(hopped)` and let the code below handle it. The switch still needs a case for `kGoOnElsewhere`, because it may not fall through unhandled. That case shares `fail` with `kFail`; in practice the action only reaches the switch after being rewritten.

For notices, `notify` gains a proxy argument that defaults to empty, so other callers keep working. `onEnd` passes `verdict.result.proxy.address`, which the verdict code fills only when the proxy itself was at fault. Only the host and port go there. The verdict code scrubs the secret out of the detail, so the password never gets into a notice. An unreachable proxy counts as transient and is retried with its address named. A tunnel refusal, such as a 407, is final.

Tests on the verdict side already pin down `kGoOnElsewhere`, running out of hops, and the proxy faults. At this level the tests should check that a redirect to a host routed through a different proxy completes its range through that proxy without counting as a retry. They should check that a failed `goOn` fails the download. And they should check that a retry notice for an unreachable proxy carries its address.